The main window's page tree does not yet handle the status page properly, and the tests do not cover it. For variant A, the status page's own polling has to keep both the serial port and the page. While it runs, the user must not switch pages, close the window or start a transfer, and each attempt should get the "status polling active" message. For variant I, the status page's worker thread has to stop and the port has to close when the user picks another page. Remote programming should be enabled only for variant I and should open its dialog. Settings should be available from startup.

The wired-window fixture always starts the "A" simulator and never runs any page from the tree. The only things it checks are saving, the Init questions, closing, and how a transfer lines up with the polling thread. It also expects "impostazioni1" to be disabled at startup. That expectation is wrong now: settings should be usable before any module has answered, so I am flipping that check to enabled. Nothing in these tests covers the status page, which is where the port is shared most awkwardly. Variant A polls the panel from the page's timer on the GUI side, while the module polling thread also wants the port. Variant I runs its own worker thread.

The fixture needs two things. First, it has to pick the simulator, so I am adding a simKind member that defaults to "A" and is passed to UseSimulator. Second, Init now asks for the device type. A test has no user to answer a modal dialog, so the wiring gets a hook, and the fixture answers it with the customer's current TipoCentrale and firmware. That keeps the type unchanged and leaves the existing tests as they are. I could drive the real dialog with a zero-delay QTimer, the way the page tests' fixture does with AnswerDeviceTypeDialog. Here, though, the dialog is not what is being tested, and the hook is cheaper and deterministic.

For variant A, the test waits for the module and then picks the status page by its caption. A small helper walks the root's children and compares each to the language text, converted with FromCp1252. The test then clicks SpeedButton1 and checks that StatusPolling is set. It stops Timer1 and calls OnTimer1 by hand so that the ticks belong to the test, not to wall-clock time. After one tick the serving cell has a picture. The main LCD's link line 2 must be empty and show no picture, because the page owns the display of that state. The test then tries three things: choosing the call lists page, closing the window, and running the Upload command. Each must be refused with StatusPollingActive, giving three identical messages in order. The open page and the tree's current item must stay on the status page, and PollSuspend must be set. Clicking the button again clears StatusPolling and PollSuspend, and after that the page switch succeeds. As a final check, I reset ModuleReady and wait for it again. This proves the polling thread really came back, not just that a flag was cleared.

For variant I, the test uses the "I-motorola" simulator with TipoCentrale 22. It fires Timer2 manually and advances the virtual clock in 100 ms steps, waking early when the page has messages waiting. It stops once the picture reaches PictureAnswered, and gives up after 60 virtual seconds. The worker must be running as soon as Timer2 has fired. I count threads through /proc/self/task and expect exactly one more than before. Switching pages must bring the count back to its earlier value, leave the port closed, and produce no messages. That pins down that the page's teardown joins the worker and closes the port. Counting threads this way ties the test to Linux, which I accept for now.

For remote programming, the test checks that "remota1" is disabled for variant A. It then sets kDeviceTypeI, rebuilds the page tree, and expects the action to be enabled. A zero-delay timer captures the active modal widget's objectName, expected to be "TfrmProgRemota", and closes it. Switching back to variant A must disable the action again.

The wiring also needs checking. Page changes, closing and transfers all have to ask the status page before they go ahead, and BuildPageTree has to update "remota1" whenever the device type changes.